When adding a seal with text positioning (文字定位), the 搜索 button already tells the user when a keyword is not in the document. Pressing 确定 with such a keyword is different: the dialog closes, no seal appears anywhere, and nothing is said. The user is left wondering whether the seal was placed somewhere off screen or whether something failed. When confirming places no seal because the keyword occurs nowhere, the user should see the same "未找到…" notice that the search gives. A keyword that is found should still get a seal at each of its occurrences.

Keyword seals wait in `pendingKeywordSeals` on `FormPageManage` until `CheckTextSearchSeal` runs. That function copies the list, clears it, and for each config calls `page->AddSeal(config)` on every page. `FormOfdPage::AddSeal` returns void and only forwards to `OfdPageSealPreviews::AddSeal` when the page has a scene. So the manager never learns whether any preview went down. A keyword that matches nothing ends the loop the same way as one that matches, and since the dialog is already closed, the user gets no feedback at all.

The count already exists one level down: `OfdPageSealPreviews::AddSeal` reports how many previews it placed on a scene. I will make `FormOfdPage::AddSeal` return that number, and 0 when the page has no scene yet. Then `CheckTextSearchSeal` can add up the placements per config across all pages. A total of zero means the keyword is nowhere. I considered checking the keyword inside the dialog before it closes, with a separate search. But that would be a second search that could disagree with what placement actually finds. The number of seals placed is what the user cares about, so I will use that.

Returning 0 for a page without a scene needs care, because it could make a keyword look missing when the scene simply isn't built. This is probably fine, since keyword seals appear to stay pending until the pages are ready. Still, I want to check where `CheckTextSearchSeal` is called from to be sure. I will also skip configs whose `position` is null, since there is no keyword to name for them.

I will collect the missing keywords first and show the messages only after every config has been handled. That way a modal notice cannot interrupt placement partway through. Each notice goes through `ViewMessage::Information` with the title "提示" and the text "未找到“%1”！", which is the wording the view's own search uses. If two configs share a missing keyword, each one reports it, which seems acceptable. I will also write a debug line to `lcView`.

The header comment on `AddSeal` should say what the returned number means. Any other callers of `FormOfdPage::AddSeal` should be checked, though ignoring the new return value is harmless.

The test should cover both buttons, each with a found keyword and a missing one. I will use the navigation document: "Mark3x" sits on page 3, and "Changsha" appears nowhere. For search, I call `SearchTextOfSeal(nullptr, keyword)`. A found keyword should produce no messages and a hit page of 2, the zero-based index of page 3. A missing one should produce exactly "提示:未找到“Changsha”！" and a hit page of -1. For confirm, I build a config with a small PNG seal and `SealPositionType_Keyword`, call `AddSeal` on the container, and wait until `HasPendingKeywordSeals` is false. Then I compare the recorded messages and count the previews over all page scenes: one preview for "Mark3x" and none for "Changsha". This pins down both the notice and the fact that a found keyword still places its seal.